The explorer window is just an editor, two grids and Run/Execute/Cancel buttons. To find a table I have to remember its name. Nothing I run is kept, so I retype earlier statements. A result cannot be saved to a file. The status line is hard to read: it says "5 row(s)", and a CREATE TABLE reports a negative count. A failure says only "Failed", without the server's error number.

I want three things:
- the server's databases and tables browsable beside the grids, with a choice that writes a statement for me;
- a normal menu bar to run, cancel and recall earlier statements and to export the result as CSV or JSON;
- plain status wording that includes error numbers.

Today the window builds its widgets in BuildWindow and makes the master/detail splitter the central widget. F5 is bound with a bare QShortcut. Run and Execute are two near-identical bodies. Both post pending edits, close the detail and reset the update target. They differ only in the status text and in whether they call AsyncOpen or AsyncExec. Execute also returns silently on empty text, while Run says "Type a statement first". Because I am about to add history recording to both, I fold them into one Start(bool rows). That way the empty check, the history entry and the reset happen once, and Execute gains the same feedback as Run.

The menu bar lives in its own file, with BuildMenus and FillHistoryMenu. Its Query menu carries Run on F5 and a Cancel action. That means the QShortcut must go; two bindings of F5 in one window would make Qt treat the key as ambiguous. Cancel on Escape needs care, because the grid uses Escape to take back an edited row. So SetRunning enables the cancel action only while a statement runs. SetRunning is called after BuildMenus in the constructor, so the pointer check is only a guard.

For the catalog I put an ObjectTree in a horizontal splitter to the left of the existing splitter. I give it a larger window size and call tree_->Load() after BuildMenus in the constructor. When the user chooses a statement in the tree, it goes into the editor and takes focus. The status line then says "Statement written: F5 runs it", so running stays the user's act. If the catalog read fails, the reason goes to the status line rather than a dialog. A missing catalog should not block querying.

The status wording comes from tr("%n row(s)") with no translation loaded. That shows the literal "row(s)". I add a small Rows helper that picks "1 row" or "N rows" and use it for the read, progress and affected messages. RowsAffected is negative for statements that report no count, so below zero the status says just "Done". For failures I read master_->AsyncErrorCode(). When it is positive, the status says "Failed: error N" and the message in the dialog is prefixed "Error N:". The existing cleanup of the "EClass: " prefix and the doubled period stays.

Export writes the master's rows through apps::WriteRows into a string. It refuses when nothing is open or a statement is running. The grid and detail must not jump, so I disable controls, bookmark the row, and restore both on success and on exception before rethrowing. Then I write the UTF-8 bytes with QFile. A failed open or a short write is reported as "Cannot write path: reason". The main program needs a history file that persists, defaulting to the app data location. When that file cannot be used, history stays for the session and the status line says why. Older and Newer put the neighbouring statement into the editor.

The test fixture moves to a shared header, since menu, tree and export tests will need the same window setup. The existing assertions change to "5 rows read; edits are written to ex_rows (key id)" and the matching read-only text. New tests should check several things. F5 runs once and is not ambiguous. Escape cancels only while running. Export writes the file and leaves the current row where it was. A failed statement shows its error number. CREATE TABLE shows "Done". Each run lands in the history.